The markdown pages installed into the package's documentation directory can link to pictures or sibling pages that are never installed beside them. A reader opening the installed docs then meets dead links. Nothing checks this today. The install tests should catch any relative link in an installed page that does not resolve to a file installed next to it. Web addresses and bare anchors are exempt.

Today the install tests only confirm that each listed documentation file exists under usr/share/doc/varnokterm and is non-empty. That says nothing about whether the pages' own links still work after installation. The source tree may hold images or companion pages that the install rules never copy, and a markdown page would still render with broken references. I want a test that walks every *.md file in the installed doc directory. It should pull out markdown link targets of the form ](target) and check each one with QFileInfo relative to that directory. I prefer this over extending the data-driven installsDocumentation list, because a fixed list only catches files I already remember. Scanning the links finds whatever the pages actually reference.

The regex matters. The captured target stops at ')', '#' or whitespace. That means a fragment like page.md#section resolves to page.md, and a title after a space is ignored. A link made only of an anchor fails to match, since the group needs at least one character before '#'. Anything containing "://" is skipped as a web address. I should collect every broken link as "page: target" and report them all together, so one run lists every problem instead of stopping at the first. The install rules may need to ship any images the pages reference. I still need to check that.